Importing a puzzle from a file or pasting one from the clipboard currently puts it on the board through its own path. The exchange commands write the shared puzzle directly, update the view state themselves, and then notify the reports object. That duplicates what an open or a new puzzle does, and it is easy for the two paths to drift apart. An imported or pasted puzzle should arrive the same way every other puzzle does. It should be untitled, and the rest of the application should be told whether it came from an import or a paste.

Today ExchangeCommands holds a mutable Puzzle, a ViewState and a PuzzleReports. TakeImport copies the imported state into state_, calls ShowReadPuzzle with the view, and then sends PuzzleArrived with an empty title and a true flag. So this class knows how a new puzzle gets shown and announced, a job that belongs with whoever owns the puzzle. The application is moving toward a single editor owner that board, file, exchange and tool commands all hold. That lets me replace the three references with one PuzzleOwner and hand the new puzzle over through ReplacePuzzle, tagged with a PuzzleSource of kImport or kPaste and no title.

I still need to read the current puzzle, because ImportExchangeText takes it as a base and export and copy use it. So I keep state_, but as a const reference taken from puzzle.puzzle() at construction. That only works if the owner keeps the same Puzzle object alive and replaces its contents in place, which I should confirm. TakeImport gains a kind parameter. The paste-too-long path passes kPaste as well, though on failure nothing is replaced. Failures still reach ReportFailure, and notices still go to fileDialogs_ after the replace. The constructor call in TallixApplication changes, and the FileDialogs include moves to ui/files. A test should check that a successful import or paste reaches the owner with the right source and an empty title, and that a failed one leaves the puzzle untouched.